The two error messages that `array_command` returns for a bad NX/NY count or an oversized array are built in statements that run past the line length the project's formatting expects. Rewrap them to fit, without changing any wording, so the file passes the formatter cleanly.

`array_command` checks each count with `array_count` and the total with `array_it`. On failure it returns a message built from string literals, `name[i]`, the user's text, `std::to_string` of the counts and `MAX_ARRAY_COPIES`, and finally `unchanged`. The logic is fine, but two of those return expressions are written on lines longer than the project's formatter allows. I could shorten the wording to fit. But these are user-facing texts, and tests or translations may probably match them exactly, so I keep every literal as it is and only rebreak at the `+` operators. Each line then stays within the limit and no literal is split.

The one thing to check is that the joined string does not change. Each piece has to keep its order and spacing, including the leading space in " must be a whole number" and " of the selected parts", and `unchanged` still has to come last. The DXF `unreadable_file` has the same kind of overlong `not_text` return, so I rewrap that one too, moving its `return` onto a line of its own. No new test is needed. The existing tests that compare these messages should still pass unchanged, and a formatter check should report nothing for these files.